A memo view that follows a growing log repaints its whole client area on every tick that brings lines, even when only one or two rows at the bottom are new. On Windows each paint builds an off-screen bitmap the size of the window, has the editor draw every row in sight, and then copies back only the invalid part. A busy log therefore costs a full redraw many times a second. I want a tick to cost only what it changes: the picture already on screen moves up, and only the rows of the new lines are drawn.

Today `MemoWindow::Paint` ignores the rectangle it is given until the very end. It takes the client size, allocates a bitmap that large, fills the whole client area, and calls `editor_.Paint(surface, false)`, so every visible row is drawn. Only then does it `BitBlt` the invalid area. The only drawing the editor can ask of the host is `Repaint`, which invalidates the whole window. Even if the editor knew that just a band at the bottom had changed, it had no way to say so.

The editor side is gaining two host calls. `ScrollUp(pixels)` says that the picture moves up. `RepaintBand(top, bottom)` says that only those rows changed. On Windows, `ScrollUp` maps to `ScrollWindowEx` with `SW_INVALIDATE`: the system moves the pixels already drawn and invalidates only the strip it uncovers. I could instead invalidate the band and redraw everything under it, but that is exactly the cost I'm trying to avoid. `RepaintBand` clamps the band to 0 and to the bottom of `View()`, and it skips the call if the band ends up empty. For that to pay off, `Paint` has to honour the area it receives. I size the bitmap to the area and return early when its width or height is not positive. I shift the viewport origin to minus the area's corner, so the editor keeps drawing in client coordinates, and fill just the area. I pass `area.top` and `area.bottom` so the editor draws only the rows in that band. Then I reset the origin before blitting from (0,0). Without the reset, the blit's source would be wrong.

The tests should pin down which calls the host gets per tick. No new lines should bring neither a scroll nor a band. One or three lines at the end should give a scroll of that many rows plus the matching bottom band. A screenful or more should give a whole repaint. A view the user has scrolled up should get nothing. A view not yet full should get a band only, and one filling up past its end should get both a scroll and a band. For each band, painting only that range should produce exactly one run per row.